On Windows, `qx480 --simulate` is refused because the built-in simulated device needs a POSIX pseudo-terminal. The help text there also hides the option, the second usage line and the example. The simulator should now work on every platform so users can try the tool without hardware. Once it does, `--help` should list `--simulate` everywhere, the same way on every system.

Today the help text asks `HasSimulator()` whether it may mention the simulator. `Offered` hides options whose `needsSimulator` is true. `Examples` adds the `--simulate --json status` line only when the simulator exists. `UsageText` adds the `qx480 --simulate [OPTIONS]` usage line under the same condition. `ChoosePort` also refuses `--simulate` with a usage error when `HasSimulator()` is false. The whole gate is there because the Windows platform file cannot start a pseudo-terminal. The qx480-sim side is gaining a TCP listener that runs on Windows too, so the simulator is moving out of the platform layer into its own header. That makes the platform switch pointless.

I could keep `HasSimulator()` and just return true on both platforms. That would leave a dead branch and a struct field that always reads false except for one entry. So I'm dropping `needsSimulator` from `Option`, removing `Offered` and both conditionals here, and printing the usage line and the example unconditionally. `OptionList` already measures its column width over every option, hidden or not, so the alignment stays as it is. `MakeOptions`, `ChoosePort` and the platform header and sources have to change with it, and the tool's source includes `simulator.h` instead. A test should check that the help text always contains `--simulate`, its usage line and its example.